Several windows head their explanatory text with a bold navy label. The style for it comes from the level pages' own look set, and in at least one place it is spelled out again locally. That look is shared by windows that have nothing to do with levels. It should live with the common looks, so that every page uses one definition and pages don't copy it.

The two signal-strength windows, the dipole one and the generic-antenna one, pass LevelLooks::heading to makeLabel for their Label1 paragraph. That ties ordinary calculator windows to the level pages' look set just to get bold navy 9.75-point SansSerif text. The same look is defined inline in the capacitor coefficient page, and other windows (ERP, L pad, bridged T, dB, direct wave, the scale builder) use LevelLooks::heading too. So I am adding a navy title next to the plain title in the common Looks and pointing all of these at it. Moving things the other way is not an option, because making every page depend on the levels header would only widen the coupling.

In this file I swap both labels to Looks::navyTitle. Their geometry and word wrap stay untouched. I still need to confirm that LevelLooks::heading has the same fields as the new look: family, points, bold and navy fore. If it does, the rendering should not change. Whether this file can then drop its levels include depends on what else it uses from there, and that still needs a look. A test can pin Label1's font, weight and navy foreground on both windows.